The command-line profile refusal tests repeat checks on profile content and naming rules: an empty profile, a name with a line break, a name over 60 characters. These belong to the profile's own tests. The CLI suite should keep only what the command line adds, so each rule is pinned in one place.

Today profileRefusals is fed rows that each expect status 2 and a message. Some rows test the command line's own parsing: "no name" expects "profile save needs a NAME", and there are unknown-action and unknown-profile rows. Three other rows go through a valid parse and only check the Italian validation texts: "Il Profilo non contiene records!", "caratteri non ammessi" and "supera i 60 caratteri". Those rules live in the profile layer, so the CLI test probably just repeats coverage held closer to that code. That ties this suite to catalogue wording it does not own.

I'm dropping those three rows and keeping the parse-level refusals and their status 2 checks. The data-driven table stays, because several rows remain. I need to check that the profile layer's tests really do cover the empty list, the disallowed characters and the 60-character limit, including the 61-character case, before the CLI copies go. This matches the trimming in the neighbouring CLI tests, where the fixture figures are left to the engine's own test.